The preview server test "AnswersAtOnceWhateverOtherClientsDo" fails on Windows builds run under Wine. A GET there takes longer than the 100 ms limit, even though the server is not stalled. The test should pass on Windows while still catching a server that really hangs.

The test sets up several crowds of other clients, for example one that opens 300 held connections. After each crowd it times a single GET with time_to_answer and expects status 200 in under 100ms. On Linux that limit holds easily. Under Wine, with the rest of the suite running beside it, sockets are about ten times slower, so a healthy server overshoots 100 ms. The check is meant to tell apart a server that answers promptly from one that is stalled, and a stalled one takes seconds.

I'll keep one bound for all cases and set it per platform: 1000ms under _WIN32 and 100ms elsewhere. I won't loosen it everywhere, because that would weaken the Linux check for no reason. A second is still well under the seconds a stall costs, so the test still catches a hang. The printed timing line stays as it is, which lets me see the actual margin on each platform.